When an Outlook contact update is sent to the phone, the phone's own values are kept where they still give the Outlook item's values in the stored form. That also keeps columns the phone computes from a row's other values, such as a postal row's formatted address or a number's normalized form. The old derived value is handed back next to new source values, so the phone never recomputes it and shows stale data. Derived columns should never be given back on update, so the phone recomputes them from what the update carries.

Today keepPhoneValues starts from the Outlook values and adds phone values in up to three places. With AWholeRow it copies every non-engine phone key that Outlook lacks and the phone's own values don't hold. It then tries putting back all the phone's own values at once, checked through AFormOf with givesOutlook. If that fails it tries them one by one in key order. None of these steps asks whether a column is one the phone derives. A derived value such as data1 on a postal row drops out of the stored form, so it passes the givesOutlook check every time and gets returned to the phone. The update then carries a stale formatted address or normalized number beside the new parts.

I'll add a span of derived column names, defaulting to empty so callers without derived columns stay unchanged. All three places get the same skip: the whole-row copy, the all-at-once trial and the key-by-key trials. I use a span of string_view and not a set because each mimetype has at most two derived columns, and a linear find is enough. The contacts side has to supply the list for each mimetype and pass it in. Tests should pin that a postal update whose data1 differs drops it entirely. The phone's other own values, like a neighbourhood, must still be kept. An empty span must behave exactly as before.